The plugin rederives every channel's settings from the parameters and sample rate at the start of each block, even when nothing has changed. That work should happen only after a change. An "Enable" that the host switches between blocks must still act from the very next block.

Today BeginBlock loops over all kChannels and recomputes each one's derived state from sampleRate and the parameter values on every block. In steady state this is redundant. My plan is to track whether a parameter or the sample rate has changed, and to return early from BeginBlock when nothing has. I prefer a change flag raised where values are written over comparing every value each block. A per-block comparison would cost about as much as the recomputation it is meant to save.

The risk is any write path that bypasses the flag. setChunk writes program values directly and then sanitizes them, so it has to note a change itself. Initialize must clear or force the state so the first block computes. I still need to check that SetParameterValue, including its non-notifying form, raises the flag. The test should stop the sender so queued messages stay countable through Pending. It then toggles channel 0's enable between blocks with different left levels. Off must queue nothing. On must queue from that block. Switching off must stop queueing, and switching back on must resume. That pins down that a cached state never lags by a block.